Local object construction is written inconsistently across the FTP-handling code. Session locks, the static regular expression that finds version numbers and the QFile objects used when preparing an update all use parenthesised constructor calls, while the preferred style is brace initialisation. The version-checking, download and update-preparation routines should match the convention the rest of the codebase is moving to. Behaviour must stay exactly the same: the same locking of the FTP session, the same version parsing, the same file handling.

In this file, `VerificarVersao` and `BaixarVersao` each take the FTP session with a `std::lock_guard<std::recursive_mutex>` built with parentheses around `ftp.session()`. `NumerosDaVersao` keeps a function-local static `QRegularExpression` constructed the same way. `PrepararAtualizacao` declares two `QFile` objects in one statement, one for the downloaded file and one for its `.sig` companion. All of these work. The only point is to write them in the brace form that the equivalent session guards elsewhere are also moving to: `ExecutarTransacao`, `BaixarFotoLogin`, `BaixarInformacoes`, `BaixarArquivo`, and the `std::unique_lock` with `std::try_to_lock` in `Trocas::ManterConexao`.

Before switching each one I check that braces pick the same constructor. `std::lock_guard` and `std::unique_lock` take a mutex reference, plus an optional tag for `unique_lock`, and have no initializer_list constructor, so nothing changes there. `QRegularExpression` from a `QStringLiteral` has no initializer_list overload either. For `QFile`, `{baixado}` and `{baixado + QStringLiteral(".sig")}` still call the QString constructor, since a single QString argument cannot be narrowed or taken as a list. The usual trap is a container, where braces select the element-list constructor, but none of these types is one. Braces also remove any chance of a declaration being parsed as a function declaration. That risk does not arise for these particular lines, because each argument is an expression, but it is one reason the uniform style is preferred.

I leave `const PrazoDaTroca prazo(ftp);` in the other functions alone, because it lies outside the constructs being tidied here. No logic changes, so the existing tests should simply keep passing. If anything is pinned, it should be that `NumerosDaVersao` still pulls out the first version, for example 1 and 10 from "Corvalenv1.10.exe". It should also check that `PrepararAtualizacao` still refuses to install when the `.sig` file is missing.